Several things in the Explorer window go wrong in everyday use. When the folder changes underneath it, File Info keeps showing stale text for the selected row, or text for a row that is already gone. Opening a folder stores its default column widths as if the user had chosen them. Details columns and list-view names are not sized to fit their contents, and long names get cut. The File Info panel's height is lost when the panel is hidden and drifts between sessions. Sizing must stay cheap even for folders with many thousands of files.

Start with the details panel height. StorePlacement reads it from side_splitter_->sizes() at index 1. When the panel is hidden, that size is probably zero, so closing the window with File Info off saves a height that is useless the next time it is shown. I'll keep a details_height_ member. RestorePlacement seeds it, the actViewFileInfo toggle updates it when the panel is about to be hidden (only if it is visible), and StorePlacement uses it whenever the panel is hidden. The drift has a second cause. The splitter shares any change in window size across both panes. If the restored window frame measures slightly differently, the panel absorbs part of the difference. Giving the tree stretch factor 1 and the panel 0 makes the tree take all the change, so a stored height comes back as it was left.

Next, column persistence. save_columns fires on header changes and is guarded only by loading_view_state_. When the list model resets for a new folder, the header rebuilds its sections, and that counts as a user change. The folder's first layout gets written as its record. I'll track modelAboutToBeReset and modelReset in a model_resetting_ flag and skip saving while it is set. I prefer this to disconnecting and reconnecting signals, because the reset is exactly the window in which the sections are not the user's.

Then content sizing. At the start of LoadViewState, still inside the loading rollback so nothing is saved, I'll size each column to its contents, and a stored record then overrides this. Calling resizeColumnToContents would query every row, which is too expensive on a 10,000-file folder because each data call reaches the library. Instead I'll sample ContentSizingSample rows spread evenly across the whole folder, since long names can sort anywhere, not just near the top. I'll use 64-bit arithmetic for the row index. Each width is capped at MaxContentWidth and never drops below the header's size hint. The first column also gets room for the icon. I'll declare the two constants in the header so tests can refer to them.

The list view has a related problem. setUniformItemSizes makes the view ask for one row's size and apply it to every row, so a short first name cuts all the others. In plain list mode the grid is currently empty. I'll give it a width based on the sampled names, again capped. For large icons I'll turn on word wrap and give a grid three lines tall. The delegate also has to report the cell's size in its sizeHint, because that one hint is what sizes every row.

File Info staleness: the change-notifier handlers refresh the store, but the info tip is only redrawn when the current row changes. After a refresh of the folder the list is showing, I'll re-show the info tip for the current index, or clear it when there is no current index. That covers both the folder-changed path and the item-deleted path, which refreshes the parent.

Tests should check the following. After a folder-changed notice, the kept row's File Info shows the new text. After the item is deleted, its row and the File Info are both gone. On a 10,000-file folder, library file lookups stay within a small multiple of the sample size, no view-state record is written for the folder, and the long name halfway through the folder still gets a wide enough column.